When every connection slot is held, a newcomer gets in only if a single address holds more than half of the slots. Two addresses holding half each, or several holding a fair share, can therefore keep every other address out indefinitely. UDP mapping flows also count like TCP connections, although a flow is remade by its next datagram and its source may be forged. I want a full table to admit a newcomer whenever its address holds fewer connections than the address holding the most, and UDP flows to give way before any TCP connection.

Today `FreeSlotFor` asks `SlotHog` for an address holding more than `kMaxConnections / 2` of the holders. If there is none, the newcomer is let in over the ceiling. If the hog is the newcomer's own address, the newcomer is refused. Otherwise `LongestIdleOf` picks that address's idlest cuttable connection to stop. `AnySlotToFree` is simply "is there a hog". So with two addresses at exactly half each there is no hog, `AnySlotToFree` says no, and a third address is turned away even though it holds nothing. The fixed threshold is the cause. Lowering it would not help, because any fixed fraction lets enough addresses just under it lock others out.

The rule I want compares the newcomer with the biggest holder. I count connections per address, find the most any address holds, and refuse the newcomer only when its own count is at least that. Otherwise the idlest cuttable connection among all addresses tied at the most goes. With three addresses at 167, 167 and 166, a newcomer from the 166 address takes from the idler of the two 167s, while a newcomer of either 167 address is refused. A hash map for the counts replaces the sort, and a single `Idlest` helper that takes a predicate covers both "idlest flow" and "idlest of the biggest holders". That lets `LongestIdleOf` go.

UDP flows need their own ordering. `Holders` marks a holder as a flow when its `ConnType` is `kConnPortMapUdp`, and `SlotHolder` gets a `flow` field. A TCP newcomer takes the idlest flow first, if any flow holds a slot, and falls back to the biggest-holder rule over everything only when there are no flows. A new flow may come from forged addresses, so it must not push out TCP connections while flows still hold slots. In that case I apply the biggest-holder rule to flows alone: counts come only from flows, and only a flow can be picked. When no flow holds a slot, a flow newcomer is judged against all holders like anyone else. In the flows-only lambda the flow test has to come before `held.at(h.ip)`, so the lookup never misses.

There are a few edge cases. If newcomers meanwhile left or ended and the holders no longer fill the table, I return -1: take the newcomer in over the ceiling and cut nothing, as the old "no hog" branch did. The same -1 comes back when the biggest holders have nothing cuttable; ftp data connections are not cuttable. Refusal stays a nullopt, so the return type becomes `std::optional<ptrdiff_t>`, and `FreeSlotFor` just maps nullopt to false and stops the indexed connection when the index is non-negative.

`AnySlotToFree` can no longer be "some hog exists", since the answer depends on the newcomer. It becomes: the table is not full, or some holder is cuttable. That means a newcomer of an address holding nothing would be admitted, and `FreeSlotFor` then decides for the real newcomer. The header comment describing the policy and the declarations need rewriting to match, and `SlotHog` goes away.

Tests should build tables from groups of addresses with controlled idle times and check which address's idlest connection goes, or that the newcomer is refused, or that nothing is cut. The cases to pin down:
- half and half, with a third address and with one of the two;
- 249 against 251 (`kHalf - 1` against `kHalf + 1`);
- the three-way tie;
- a table not yet full;
- a TCP newcomer taking a flow before any TCP connection;
- a flow newcomer taking only flows when flows are held, including many forged single-flow addresses;
- a flow newcomer judged against all holders when no flow is held.